The text load benchmarks only time the reader in its default paragraph mode, the automatic guess. That mixes the cost of guessing the layout into every load figure, so it is hard to see what the plain load between empty lines costs and what the guess adds on top. I want each load benchmark, CP949 and UTF-8, timed in both modes: empty-line paragraphs under the existing names, and the automatic guess as its own rows. Every ratio counter should compare like with like in the same mode, and the header comment should explain what each row measures.

Today LoadFromFileCP949 and LoadFromFileUTF8 each build a TTovaText and load the book without touching its paragraph mode, so they measure whatever the reader does by default, which is the paragraph finder's guess. LoadSeconds, which supplies the timings behind x_memcpy and x_cp949, does the same. The benchmark has no way to time the empty-line path alone. The finder is also being reworked so the splitter gathers its layout evidence line by line while each line is still in the cache, instead of the finder reading the buffer again afterwards. Without both modes side by side I cannot tell whether that rework makes the automatic load cheaper, or whether it puts a cost on the blank-line load.

I will give both benchmark functions a TParagraphMode argument and register each twice with BENCHMARK_CAPTURE. The existing names, LoadFromFile/CP949 and LoadFromFile/UTF8, become the BlankLines runs, and new /auto names cover TParagraphMode::Auto. That keeps the plain rows a clean floor next to memcpy, and the auto rows show the extra cost directly. I prefer this to duplicating each function body or switching on state.range(0). A captured argument keeps one body per format and lets me set readable names through Name(), the same way the existing rows are named. The catch is that the plain names change meaning, from the default mode to blank lines, so earlier numbers under those names are not comparable. The header comment has to say so plainly.

The mode has to reach every load the benchmark times, not only the loop. Each function calls SetParagraphMode on its TTovaText before the first load. In the UTF-8 case that includes the warm-up load that fills the code point table, so the warm-up runs the same path as the timed loop. LoadSeconds takes the mode too, so x_memcpy is the throughput of the mode being measured. x_cp949 passes the same mode to both the UTF-8 and the CP949 timing. Otherwise an auto UTF-8 load would be divided by a blank-line CP949 load, and the goal of 2.5 at most would mean nothing.

I am giving LoadSeconds a default of BlankLines rather than making the argument required, so any caller that does not pass a mode keeps working. That default probably moves the paths benchmarks, and their x_sse2 ratio, to blank-line loads where before they used the reader's default. For comparing converter paths that is what I want, since the paragraph guess has nothing to do with the vector path. Still, I should check which callers rely on the default and say in the comment which mode they run in.

There is a subtle point on the loader side. When a UTF-8 book turns out not to be UTF-8 and falls back to CP949, the splitter is rebuilt. The new splitter has to gather evidence again whenever the mode is Auto, or the /auto rows would time a finder with no evidence, which treats every line as a paragraph. Making that rebuild keep the evidence flag is part of the same work. Otherwise the benchmark would quietly report a cheaper auto load than real use sees.

A run should show four load rows: CP949 and UTF-8, each in blank and auto mode. In each pair the paragraphs counter should differ, which proves the mode really reached the loader. For the same mode it should agree between CP949 and UTF-8. The UTF-8 rows must not hit the "book not taken as UTF-8" error, and unmappable should stay the same in both modes. Tests of the loader itself should make sure that SplitLines, and the fallback path, still give the finder its evidence.